Three test files each carry their own copy of a log-capturing sink that registers with LogMessage at verbose level and records lines. The copies have already drifted (one offers Count, another Contains). The tests should share a single definition, so fixes and additions happen in one place.

Today the thread test defines a CapturingSink class. Its constructor calls LogMessage::AddLogToStream at LS_VERBOSE and its destructor calls RemoveLogToStream. OnLogMessage appends each line to a mutex-guarded vector, and Count returns how many lines contain a substring. The socket test has a byte-for-byte copy. A third test has one whose only query is Contains, which returns a bool. If these tests link into one binary, two different class definitions under the same name probably also risk an ODR clash. So I want one shared test header, included by all three files, with each local class deleted.

I am choosing a shared header over keeping the copies and only renaming them, because the body is identical apart from the query method. That means the shared sink has to offer both Count and Contains, or the third file's callers must switch to Count(...) > 0. The header needs its own includes for mutex, string, vector and rtc_base/logging. After that, each file's now-unused includes still need a look. No new test is needed. Tests such as JoiningWhileBlockingCallsAreDisallowedIsLogged should still see the same log lines through the shared sink.